Several benchmark programs each carry their own copy of a per-thread CPU clock helper. The copies are the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) code under slightly different names and comments. The benchmarks should all take their timings from one shared definition. That way the figures they report are measured the same way, and a fix to the clock only has to be made in one place.

This benchmark has a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. registerBuild uses it to time a load plus first Solver call, then a second Solver call. At least three other benchmark sources define the same function: one also names it threadSeconds(), and two name it ThreadSeconds() with comments explaining why thread CPU time beats elapsed time. alloccount.h is already being treated as a common benchmark header, judging by its guard moving to BASAPLACE_BENCH_COMMON. A shared "threadclock.h" next to it, providing ThreadSeconds(), fits the same pattern. I pick the capitalised name because two copies already use it, and the existing comments about kernel time and other programs can move into that header.

In this file I include threadclock.h, delete the local helper, and drop <ctime>. I need to check whether anything else here still uses <ctime>. The three call sites in registerBuild switch to ThreadSeconds(), so whole and second keep the same meaning. The other benchmarks get the same edit. The build rules also need a look so that every target can find the common header. If the function is defined inline in the header, that avoids duplicate-symbol errors. The real check is that every benchmark still compiles and links, and that their timings stay comparable.